The print layout form gives no way to pick an ink-saving style for the printed page, although the settings already hold one (line 14). Users need a toggle on the form that shows the current choice, saves with the layout, and applies to a one-off print run.

The form header declares accessors and members for the margin boxes, the font combo, the font size box, the output label and the buttons, but nothing for the ink-saving style that settings line 14 holds. I am adding a checkbox member, CheckInk, with a checkInk() accessor to match the other widgets, and a forward declaration of QCheckBox next to the other Qt classes, so the header does not need to include it. The member comment ties it to settings line 14, as LabelOutput's comment describes its own role.

In the form source, the box is built with the "&Ink saver" label and a tooltip, and it sits above LabelOutput. It goes into the tab order after TextFS. Form_Load sets it from settings_.inkSaver and storeLayout writes it back. CommandPrint_Click has to save and restore inkSaver as it does the margins and font, so a print run does not change the saved layout. A test should check that Save keeps the checkbox state and that Print leaves it as it was.